Reading a calendar and expanding its alarms currently happens on the window's thread. This happens on start, after every file change or fetch, and again each time the timer is armed. A large or deliberately crafted calendar can keep libical busy for seconds, and the whole window freezes while it does. Only SECONDLY and MINUTELY rules are refused today. That work should leave the window's thread entirely, and any single calendar should be able to cost only a bounded amount of work or time. The alarms that were read before, and the log messages, should keep working as they do now.

Right now the Impl holds a CalendarAlarms directly. load() hashes the text, parses it and logs how many items carry alarms, all on the caller's thread. alarmsUpTo() calls calendar->between() each time and logs any new problems by comparing their count before and after. arm() calls alarmsUpTo() for a whole horizon to pick the next wake-up, and pendingAlarms() does the same. Every timer rearm therefore repeats a full expansion, and it runs where the UI runs. The calendar code says libical cannot be stopped midway, so a dense rule simply blocks.

My plan is to move the calendar onto a dedicated std::thread owned by the source. The CalendarAlarms object lives only there. The window side keeps a flat, time-ordered list of the alarms already expanded, plus coveredTo, the end of that stretch. alarmsUpTo() becomes a plain scan of that list. I considered a thread pool or QtConcurrent and rejected both: the calendar has state that must persist between expansions, namely which problems have already been reported. A single long-lived thread with one pending request slot fits that well. A new text replaces any text that has not been read yet, and only the newest window matters.

Results come back through a callback on the worker thread. The callback queues the work onto the Impl's context QObject, so the result is dropped if the source is gone. I declare the worker as the last member so that it is destroyed first. Its destructor sets the stop flag, raises the abort atomic and joins, while everything the callback touches still exists. Expansion also gets limits: a step count, a deadline of a few seconds, and the abort flag. Those have to be honored inside between() through the ExpansionLimits the calendar code takes.

Stale answers need care. I count loads and requests separately. Losing the file bumps loadSerial, so a late result for the old text is ignored. `answered` tracks the newest request answered, which tells me whether an expansion is still in flight. Error handling also changes. A broken text keeps the previous calendar on the worker. On the window side I set digest back to goodDigest, so the same broken text read again is reported again instead of being skipped as unchanged. The early-return check in load() now compares only the digest, because there is no calendar object to test anymore.

arm() asks for the next stretch when less than half a horizon remains past deliveredUpTo, provided nothing is in flight. It sets the timer for the first known alarm. If there is none, it wakes just past the halfway point so the next stretch gets expanded. While the worker is busy, only alarms wake it. In the timer handler, delivery must not run past coveredTo after a long suspend. Otherwise alarms that are not yet expanded would be marked as delivered and lost, so I clamp to min(now, coveredTo). pendingAlarms() clamps the same way.

For tests: start() no longer produces alarms synchronously. pendingAlarms() is empty until the first read completes, so the existing tests have to wait for it. A broken rewrite must leave the read count and the old alarms unchanged. A hostile calendar, with dense daily rules and rules counted from decades back, should be cut and logged while the other alarms remain.